Starting the game waits on the sound device. sound_open finds and opens it before the first picture, which costs about a tenth of a second on a machine with no device and tens of milliseconds on a desktop where a sound server has to answer. Closing is worse. If the device stops taking samples, for example a stalled sound server or a pipe nobody reads, the game can hang at exit for ever. The first picture should never wait for sound. Effects should play once the device is ready. Quitting should give up on an unresponsive device after a short bounded wait and end anyway, with one line saying so.

Right now sound_open calls open_device on the game's own thread. That calls SDL_InitSubSystem and Mix_OpenAudioDevice while a SetAsideStderr object redirects fd 2 into a tmpfile. After that it allocates channels, sets the post-mix counter and loads the effects, all before it returns. sound_close halts the channels, frees the chunks, and calls Mix_CloseAudio and SDL_QuitSubSystem with no limit on how long that takes. Mix_CloseAudio waits for SDL's mixing thread. If that thread is stuck writing to a device that takes nothing more, the close never returns.

I'll move the opening to a detached thread. Opening and loading are one unit of work in a shared_ptr DeviceWork, which holds a mutex, a condition variable and the finished and opened flags. The thread may outlive the game's wait, so whichever side lets go last frees the work. device_open, device_lost, muted and the new window_shown flag stay on the game's thread only. Every entry point that touches the mixer first calls take_opened_device: sound_play, sound_window_active and sound_device_removed. That function takes the opener's result once it is done, then applies the volume the player chose in the meantime and pauses the mixer if the window is hidden. To keep the device quiet until that handover, the opener sets Mix_Volume(-1, 0). I could have polled an atomic bool instead, but the close also needs a timed wait on the same work, so a condition variable fits both needs. Under Emscripten the page has one thread, so there it opens and closes inline.

sound_close gets one deadline, CLOSE_WAIT at 700 ms, shared between waiting for a slow opener and waiting for the close itself. The close also runs on a detached thread, and the game waits for it on a fresh DeviceWork. If either wait times out, I print one line that the device does not answer and record that it was left behind. The left-behind device still holds a stream that the C library's exit would flush and wait on. So main needs to ask sound_left_behind and end through _exit after flushing stdout and stderr itself. That covers the watch path and both normal returns.

Stderr is the delicate part. While the opener has fd 2 pointed at the tmpfile, the game's other thread keeps writing its own "korvalen:" lines into it. Whoever gives stderr back has to replay those lines even when SDL's chatter is dropped. If the device never answers, the game gives stderr back itself in leave_device_behind. So the scoped object becomes a pair of free functions. An atomic exchange on the saved fd lets exactly one side restore it. The replay has to track line starts, because fgets can split a long line into pieces, and only the first piece starts with "korvalen:".

The library allocation cap has to be in place before the opener reads any effect file and must never run beside it. So cap_library_allocations moves ahead of the thread start in sound_open. The sound log should still get its first volume line whether or not the device is open, so sound_open calls apply_volume once more after the attempt.

Tests should pin down several things. The first frame must not wait on a device that opens slowly. A volume set, or a window hidden, before the open finishes must still apply once the device is taken. A close against a stalled device, such as a pipe sink nobody reads, must return within about 0.7 s, print the single line, and end the process with the right exit code through _exit. A failed open must still print exactly one "no sound" line. The game's own stderr lines written during the open must survive in both the opened and the failed case.